When the model-text-to-project tool runs with --check, it drops the import's own warnings, such as variables that no chip uses, and exits 0 if the model check finds nothing. Users who run the check want those warnings printed, and they want exit status 3 whenever any warning appears.

Today ReportFindings runs CheckModel on the map and prints one line per finding, each behind the input's name via ProjectNoteLine. It sends the lines through Deliver to "-" and returns kExitFound only when there are findings. The Check path in the import tool passes only the imported map, so whatever is in ImportedModel's warnings never reaches standard output and never affects the status. I prefer to give ReportFindings a list of ready-made note lines. Printing the warnings separately in Check would split the output into two writes and would leave the exit-status decision in two places. The notes come first and are printed as they stand, because ImportWarningText already phrases them with the model's name. They then count toward kExitFound just as findings do.

A default of {} for the new parameter in the header probably keeps other callers unchanged, though that is worth confirming. Check builds the strings from imported.warnings, and the help text has to say that warnings also lead to status 3. A test should pin down three things. A model with only an unused-variable warning prints that line and exits kExitFound. Warnings appear before findings. A clean model still exits kExitOk.